The documentation tool prepares technical documentation for a stored plot, but today it does not refuse input it cannot use properly. A plot whose valuation cannot be recalculated (for example an unreadable year index or a zero base price), or that holds a text longer than its field allows, should produce no document. Instead the tool should name the reason and exit with status 1. Stored texts must go into the document verbatim, even when they look like placeholders. Section templates that are nested absurdly deep or hold megabytes of text must be refused by name rather than crash the tool. A PDF conversion that LibreOffice never finishes must be given up after a while, with a message, and the written document must be kept.

At the moment the command-line tests build one plot with a place, a year, a base price and the fourth coefficient, and then run the tool. The runner only builds a process environment when a PATH override is given, so a test has no way to pass any other variable. The tests cover the happy paths and the PDF batch. None of them checks what happens when the data or the templates are bad, or when the converter hangs.

I want the tool to recalculate the plot's amount itself and refuse when it cannot. That probably means the remaining coefficients need to be in the row. So both fixture plots get км1, км2, км3 and кцп at 1.0 and кмц1 at 1.5, each with its table-row note, so that the normal runs still produce an amount. For the refusal cases I add a small helper that rewrites columns of plot 1 through the same row writer the fixture uses. I prefer that to a new fixture per case, because the cases differ in one or two columns only.

The refusal test loops over four cases. A YEARS.dat with "1,051" (a decimal comma) must give "Документацію не підготовлено: оцінку ділянки не обчислено." and name Кні and the file. A base price of 0 must say it "не є числом більше 0". A restriction text of 10001 characters and a customer name of 201 characters must both be reported as too long, against 10000 and 200 respectively. Each case after the first sets back the column the case before it changed, and YEARS.dat is rewritten every time, so the cases do not interfere with each other. In every case the exit status is 1, stdout is empty and the default output file does not exist.

Placeholder safety needs its own test. The owner, restriction and customer columns get text that spells {КАДНОМЕР}, {ЧАСТИНА_НРД}, {НРД_ЗГІДНО} and {ОРГАНІЗ_КОРОТКО}. The output must contain them literally and must not contain the substituted cadastral number after "Власник". The real Нрд part should still replace the template's own marker, so "Нрд = 550 грн/кв. м." must appear exactly once. Since the contract number is blank, the run should also warn about empty places and mention "договір".

For hostile templates I generate flat ODT XML with a chosen number of nested spans. A depth of 100000 must fail with the 1000-level message, and 2 MB plus one byte of text must fail with the 2 MB message. Both failures must carry "Помилка заповнення розділу" and the section name, and must leave no output file. A depth of 900 must still work and carry the cadastral number, so the bound is not set too low.

For the conversion timeout I put a fake soffice that sleeps 60 seconds first on PATH. Waiting the real timeout in a test is not acceptable, so the tool should read a patience value in milliseconds from the environment. That is why the runner always builds the environment and accepts extra pairs. With 1500 ms the message must read "за 1 с", which means whole seconds, rounded down. The expected exit status is 2, the ODT must exist and the PDF must not. Other changes ride along, such as field-length checks when the plot window saves and coordinate-file bounds, but they belong to their own tests.